Writing a speech page can fail without anyone noticing: a short write still commits, and a failed save leaves the previous translation's page on disk, where it is then taken as this translation's page. A failed save should report failure and leave no page behind.

Today WritePage opens a QSaveFile, calls write without checking how many bytes went out, and only fails if open or commit fails. A short write can therefore commit a truncated page. When it does fail, QSaveFile leaves the old target alone. That is usually what you want, but here the old file belongs to the last translation, and the page file name only depends on the index. I want the checked whole-file save that the other writers are moving to, FileSave::SaveWhole, so the byte count is verified in one place. On failure I remove the path, the same way the branch just above does, and return std::nullopt.

It is probably worth a look at how callers treat nullopt versus false. copyPage in TranslationHistory now reads the page before saving it, so a missing page makes the open fail instead of copying a stale one. A test should force the save to fail and check that no file remains at the path and the result is nullopt. It should also check that a successful save yields true and the full built text.